The guide's own examples end route lines, and other lines, with a comment such as "# host 1", but the world file reader only treats '#' as a comment when it is the very first character. Indented comments are reported as an unknown keyword, and trailing comments become extra words that break the line. Comments should work anywhere a word can start, on every kind of line, including very long ones. Users also want a "route auto" line that fills in the routes the world does not give. Every refused graph value and refused parameter value should name its file line once, the way other messages do.

Right now `process_line` drops a line only when `line[0] == '#'`. Everything else goes to the keyword handlers. So "  # not a comment" yields "unknown keyword # in file", and a route line ending in "# host 1: node 7 is beyond r1" hands those words to the route parser, which checks the line whole and refuses it. The guide writes its router example exactly that way, so the reader needs to change, not the guide.

I'll cut comments before `process_line` sees the line. A comment starts at a '#' that begins a word: either at the start of the buffer or right after whitespace. It runs to the end of the line. A '#' inside a word, as in "a#b", stays part of that word, as it always was, so no existing name changes meaning. Once the comment is cut, a line that was only a comment is empty, and the existing `sscanf` check returns 0 for it. That also covers "\t#" and indented comments without a special case.

The awkward edge is `fgets` with a fixed buffer. A long line arrives in pieces, and a comment that starts in the first piece must swallow the rest. I'll track whether the last cut happened in a piece with no newline. If so, the following pieces are skipped until one carries the '\n'. Long lines without a comment are still processed piece by piece as before; I'm not changing that here.

Next is "route auto". In `make_route`, a first word of "auto" with nothing after it sets `route_auto` on the reader and returns success. With any further word, "auto" falls through and is looked up as a component name as before, so a component really named auto still works in ordinary route lines. The routes themselves can't be built while the file is being read, because neighbor lines and parameter values such as link delays may come later. So I'll call `auto_routes_make(r.comps)` only after `conclude_components` and after the failure path that frees the network. At that point the names and delays are final. The route table printout that labels entries "route auto" versus "a route line" depends on CRT fields that the route-making code fills in.

Messages: `single_node_graph` and `make_space_time` printed " make_node_graph: Bad value ..." with no line. They should lead with "    Line %d:" like the reader's other messages. Refused parameter values go the other way. `param_fault` now names the world line itself when `p_line` is set, so `apply_params` has to record `pi->pi_line` on the parameter. It does that only for a non-empty value, because a bare "param" keeps the old value and where it came from. Then `tap_fault`, which already prefixes the line through `note`, must remove the line number from the text with `without_line_number`, so the line isn't named twice.

Tests should pin down the following. Indented and tab-led comments produce no message. The graph bad-value messages now carry "Line 1:". A full world whose component, param, pflags, neighbor, route, slow-start and space-time lines all end in comments loads with no line counted as skipped, and the routes and parameter values take effect. A '#' inside a word is preserved. A comment in an over-long line shouldn't leak its tail into the next piece. It's probably worth a case where "route auto" is followed by another word.